When a serial port is busy, the "in use" error names at most one process, and when no living process holds the lock it names whichever process with the port open came first. That can be the wrong one: the lock may have passed to another process when the one that took it ended. The message should list every process that has the port open, so the user can see which program to close.

FindHolder first asks LockHolder for the living holder of the port's lock, checked against the canonical device path, and returns that pid with its name. If there is no such holder, it falls back to FindOpenHolders and keeps only the first entry. InUse then prints one pid and one name, or a generic message when the pid is 0. Dropping the rest of the list is where it goes wrong. When the process that took the lock exits while others share the descriptor, the lock may now belong to any of them, and guessing the first can point the user at a harmless process. The fix is to return the whole list: FindHolders gives back a single-element list when the lock holder is known, and otherwise everything FindOpenHolders finds. On Windows it just returns FindOpenHolders.

InUse then checks whether the list is empty instead of comparing pid to 0. It formats the names with the existing HolderNames helper, the same way other messages in this file probably do, rather than writing its own pid/name joining. That changes the translatable string, so the translation files need updating, and any other caller of FindHolder needs to be found and updated too. Tests should check that a known lock holder yields exactly that one process, that with no lock several open holders all appear in the message, and that no holders gives the plain message.